The batch tool accepts only one fixed column delimiter in its input tables. It also has no way to mark a locus that was typed and found no allele. Users need to choose the delimiter and the word that means "nothing found". Warnings should also be printed when the run succeeds, not only when it fails, so users see them alongside good results.

Today run builds data_set_builder from the diagnostics alone. read_input takes only a name, the builder and the diagnostics and passes the open stream straight to read_table. Delimiter and the empty-result word are therefore fixed, probably inside the table reader. The options parsed into chosen probably need to carry a delimiter and a none word, with parsing and defaults handled where the options are defined. I thread chosen.delimiter through read_input into read_table and give chosen.none_word to the builder. The builder, not the reader, decides what a row means, so the word belongs with it. read_table and the data_set_builder constructor need matching signatures. The test-data generator now writes "none" for typed-but-empty samples, which suggests the default word.

The second issue is that errors.finish() runs only when errors.count() > 0. Warnings that do not count as errors are then never flushed on a clean run. I call finish unconditionally after fitting and keep the EXIT_BAD_INPUT branch unchanged. Tests should cover a custom delimiter, the none word yielding a typed-empty sample, and a warning still printed on stderr while results reach stdout.